The three 256-aircraft frame benchmarks each repeat the same setup by hand: fill the traffic, choose the 0.2 NM-per-pixel view, set the traffic switches and build the pilot lookup. The copies have already drifted. The no-separation variant never draws the radar background, so it draws over whatever an earlier benchmark left behind, and its timing changes with run order or filtering. I want all three to start from the same prepared frame, differing only in whether separation lines are drawn, so that comparing their times is meaningful.

Today BM_Frame256, BM_Frame256_Climbing and BM_Frame256_NoSeparation each call FillTraffic, build a view with ViewAt(0.2) and set Model, Speed, Heading, SelectedCross and Trails on a TrafficSwitches. They each build a PilotLookup lambda that forwards to the pilots object, then call DrawRadarFrame in the loop. The first two also set Separation and call DrawRadarBackground with AllLayers before timing. The no-separation one does not call DrawRadarBackground, so the background it composes over is whatever the previous benchmark drew. Under the default order that is probably the Climbing benchmark's full-layer background. Run alone through a filter, it is probably an empty or differently layered one. The comment calls these "the frame's parts, to see where its time goes", but the parts are not being compared on equal terms.

The cause is plain copy-paste drift, and the cure is to have one place that prepares the frame. I'll bundle the view, the switches and the lookup into a small FrameSetup struct. A StartFrames(bool separation) function fills the traffic, builds that struct, draws the background and sets the switches, with Separation taken from the argument. A DrawFrame helper makes the one DrawRadarFrame call from the struct, so the loops read the same everywhere. Adding the one missing DrawRadarBackground call would fix today's bug but leave three copies to drift again. A Google Benchmark fixture class would work too, but these are plain functions registered with BENCHMARK, and a value-returning helper fits them with less ceremony. A comment above the struct will say what every frame draws: 256 aircraft, all label lines, trails, the selected cross, and optionally separation.

On the details: the lookup lambda captures nothing and reaches pilots through the pointer, so copying it into the struct and returning the struct by value is fine. Each benchmark holds the setup as a const local, and DrawFrame takes a const reference. The Climbing benchmark still bumps each slot's Alt by 3.0 inside PauseTiming and ResumeTiming, so only the draw is timed. FillTraffic runs again at the start of every benchmark, so the altitude drift from Climbing should not leak into later runs; I still need to check that FillTraffic really resets Alt. BM_Frame256 still computes its separation_lines counter from SeparationPairs after the loop, unchanged.

Nothing outside these benchmarks needs to change. The names used, DrawRadarBackground, DrawRadarFrame, AllLayers, ViewAt, background and picture, are the ones the benchmarks already call. The BENCHMARK registrations and their millisecond units stay the same.

To verify, I'll run BM_Frame256_NoSeparation alone through a filter and then in the full suite. Its timing should now be about the same both ways. BM_Frame256 minus BM_Frame256_NoSeparation should then give a fair cost for the separation lines. The separation_lines counter should report the same value as before.